The default filter in the open-file dialog is the same in every language. When the user switches the interface language, the filter descriptions (the "text files" and "all files" labels) stay as they were. They should follow the active interface texts, so that a non-English user sees the file-type choices in their own language.

The default filter that ShowOpenW hands to the dialog should come from the interface texts: entry 55 for text files and entry 56 for all files. It should also be made again whenever the language changes. The filter is a sequence of pairs separated by NUL: description then pattern, once for *.txt and once for *.*. Building that string once from a fixed English form would go stale. So I give the private class a routine that builds it from interfaceTexts, and the language switch calls it after it loads the new texts. Formatting the strings again inside every ShowOpenW call is the other option. Keeping a built value means one place owns the format, and the switch decides when it changes. I still need to check that the constructor also builds it, so a fresh Kiv has a filter before any language change.

The test reaches KivPrivate through the private header. It sets entries 55 and 56 to Swedish strings, rebuilds the filter, answers the dialog with an empty string, and checks that the filter returned from ShowOpenW holds the exact NUL-separated text with the descriptions and the "(*.txt)" and "(*.*)" suffixes.